The hotkeys dialog hard-codes its dark colours as hex literals in its stylesheet and in the inline styles of its help text and the communication note. Several other dialogs repeat the same greys and accents in their own copies, so the palette has drifted and cannot be adjusted in one place. The hotkeys dialog should take its colours from the shared UI theme the other dialogs are moving to. On screen it should look as it does now: the same dark background, borders, labels, key editors, buttons, scroll bar, and muted and faint notes.

Right now the hotkeys dialog keeps its whole appearance in one constant C string, kDialogStyle, that setupUI passes to setStyleSheet. That string covers the dialog, group boxes, labels, the QKeySequenceEdit editors and their inner line edits, buttons, the scroll area viewport and content widget, and the vertical scroll bar. Every colour in it is a literal: #2b2b2b, #fff, #555, #ccc, #3d3d3d, #444. Two more literals sit in inline styles. The help label uses #888 and the Slate/COM note uses #666. The same values turn up in other dialogs, which is the real problem. Nothing ties them together, so changing the dialog background means searching the codebase for hex strings.

The other dialogs are being moved onto a shared header, ui/common/Theme.h, which exposes named colour constants such as kBgDialog, kBorderControl, kTextLabel, kDialogButton, kDialogButtonHover, kTextMuted and kTextFaint. I want this dialog to use the same names. I won't add more constants for colours that already have a role there.

A compile-time string can't take the constants directly, so I'm swapping the constant for a small function in the anonymous namespace, dialogStyle(), that builds a QString with positional %N placeholders and fills them with a single multi-argument arg() call. The QString arg overload that takes several string arguments replaces %1 through %N in one pass. That avoids the trap of chained arg() calls, where a substituted value could be read as a placeholder. It is also the pattern the sibling dialogs use, so they stay consistent. Each colour appears once in the argument list and is referenced by number in every rule, which is why the dialog background %1 is reused for the scroll area and the scroll bar track, and the border %3 for the scroll bar handle. I'm putting a comment above the function that maps each number to its role. The explanatory comment about the scroll area and inner line edits stays, because the reason for those rules hasn't changed.

For the mapping I'm using kBgDialog for the background, kTextBright for the white text, kBorderControl for borders, kTextLabel for labels, kDialogInput for the key editors, and kDialogButton and kDialogButtonHover for the buttons. kDialogInput and kTextBright don't appear in the other dialogs I've touched so far. The two inline label styles become small QString arg calls that use kTextMuted for the help text and kTextFaint for the communication note. Whether the theme values exactly match the old literals depends on Theme.h, and I still need to check that. The rest of the rules stay as they are, including the 150px minimum editor width, the padding, the radii and the 12px scroll bar width, so layout shouldn't move.

One detail: the old string used #fff and the sibling dialogs use the word white. Both render as white, and routing the text through a constant removes that small inconsistency for this dialog. Because the stylesheet is now built when setupUI runs instead of sitting in static storage, the cost is one string allocation per dialog construction, which doesn't matter here. The placeholder count has to match the argument count exactly. If one is missing, a literal %8 would end up in the CSS and Qt would quietly ignore that rule.

To test it, I'd construct the dialog and check that its styleSheet() contains no unreplaced % placeholders. I'd also check that it contains the theme's background and label colour strings, and that the help label's stylesheet contains kTextMuted. A visual check against the previous look should confirm that the scroll area and the key editors' inner line edits are still dark.